Finding ink in a band converts every word of the ORed row mask to big-endian numeric order, even though only the few words a column search actually scans need that order. The conversion is a full pass over the mask and needs its own SIMD kernel for each instruction-set path. I want the byte order handled only where the bits are read, and the per-path conversion kernels retired, with column searches still giving the same answers.

At present, FindInk ORs the rows into `ink` and then calls ReadInkWords. That function runs `kernels.bigEndianWords` over every word and then masks off the padding bits past `width` in the last partial word. Each path carries its own conversion. SSE2 swaps bytes within 16-bit lanes, reverses the lanes with shuffles, and hands the tail to the portable version. AVX2 uses one byte shuffle and hands its tail to SSE2. NextColumn is the only reader shown, and it reads `ink[w]` as a number whose top bit is the first column. So instead I'll leave the mask in memory order and build each word with an InkBits helper from its eight bytes, first byte most significant, when NextColumn touches it. That costs a few shifts per word scanned, not a pass over the whole band. I'm not keeping a cheaper vector conversion, because the whole point is to stop converting words nobody reads.

Without the conversion, the padding clear has to work on bytes. That means clearing the low `8 - width % 8` bits of byte `width / 8` and doing nothing when `width` is a multiple of 8. Zeroing the last word before orRows still covers the bytes past `usedBytes`. The `bigEndianWords` slot comes out of ColumnKernels and out of the SSE2, AVX2 and portable tables, and its test goes too. Other readers of `ink` or of the member probably need a look. Tests should pin NextColumn and NextInk across word boundaries, at widths that are and are not multiples of 8, with and without `flip`.